Several benchmark and test files each carry their own copy of the same image-filling code: a random single-plane source, a smooth textured colour image, and in the tests a random fill plus a bit-exact image comparison. These copies can drift apart. The inputs should come from one shared place so every benchmark and test sees the same data.

In this benchmark, Source() builds a 6000×4000 single-plane PelImage once, behind a function-local static. It fills the plane from std::mt19937 seeded with 1 and a uniform [0, 1) distribution. The other benchmarks each define an identical FillImage, which draws a gradient-plus-noise colour image from seed 9. A test file likewise defines its own FillRandom and SameImage. Every copy is a chance for a seed or formula to change in one place and not the others. I'll move the generators into a shared bench_images.h under the pelbench namespace, and the test helpers into support/image_test.h under peltest.

Source() stays as a thin wrapper that forwards to pelbench::RandomPlane(kW, kH), so BM_Max and the other call sites don't change. RandomPlane has to keep caching per size and hand back a stable reference, or the large fill would run on every call. It also has to keep seed 1 and the fill order, so results stay comparable with earlier runs. A check that the shared helper gives the same pixels as the old inline fill would pin that down. After the switch, the <random> include here is probably unused; that still needs a look.